When --accounts is empty, which is always the case in the client tool, listing emisores, granting, revoking and listing an emisor's members only answer that they are not built yet. They should work through the tesk API as the signed-in person or agent token, and their header comment should say how.

Today remoteEmisorList, remoteUserGrant, remoteUserRevoke and remoteUserList all return NotBuilt(inv), and the header comment above them says they wait for the API's client. I will have each one obtain a client through remoteClient, the same way the token commands now do. With neither a saved login nor TESK_TOKEN, that answers `unauthenticated`. Failures from the API pass through remoteError, so these commands report errors the same way as the token commands. I am not adding local role checks. The grant sends --role and --name as typed and lets the API judge them. Revoke takes its email from GivenEmail, which probably trims it and lowers its case, while grant passes --email straight through.

The header comment must now describe this behaviour. Tests should cover several cases. With no login and no token, the answer is `unauthenticated`. The grant request carries the role and name verbatim. Revoke sends the normalized email and echoes it back in its result. Dry-run is passed on to the client and shown in the result. An API error comes back through remoteError. A missing Environments value in the emisor list becomes an empty list.